The journal reader fails after a power loss. When the unflushed end of the journal file comes back as NUL bytes instead of simply missing, the reader rejects the whole journal, so the next run cannot finish the undo. Those trailing zeros should be treated as records that were never written. Zeros in the middle of the journal must still be reported as an error.

Right now the journal test cuts the serialized journal at every byte offset and expects the reader to accept each prefix. It also checks the number of whole records recovered: none below offset 11, one below 19, two below 21, otherwise three. That test only covers truncation. After a power loss, some filesystems keep the file length but zero-fill the part that was never flushed. The reader then meets a NUL where it expects a record type and rejects the journal. The fix belongs in read_journal. Before parsing, if the text ends in a NUL, it strips every trailing NUL. A record that was cut by the zeros then looks like an ordinary short last record, which the reader already accepts.

I only strip NULs that run to the end of the file, not NULs anywhere in the file. Zeros inside the file still point to real damage. The test should pin down three things. First, every cut padded back to full length with zeros gives the same count as the plain cut. Second, three NULs spliced in after the first record still give "a record of unknown type". Third, the existing junk and too-many-fields cases stay unchanged. The header comment in the journal header needs to describe the new behaviour.